The --reduce search runs too long by default: up to 2000 replays or 300 seconds before it writes its best case. That is longer than anyone wants to wait for a routine reduction. The defaults should be lower, and the help text must give the same numbers.

Right now kDefaultMaxReplays is 2000 and kDefaultMaxSeconds is 300 in the walk namespace. The --reduce search stops at whichever limit it reaches first and writes the best case it has found by then. The comment above those constants says a 10^5-object snapshot reduces within both limits on a small machine. So the limits are much looser than the stated case needs, and a reduction that is not converging can hold the user for five minutes. I am lowering them to 1000 replays and 60 seconds. I am not adding a new mode, because --max-replays and --max-time already let users raise either limit when they want to.

The numbers also appear as literal text in two places. One is the kHelpFooter paragraph on --reduce. The other is the AddOption descriptions for --max-replays and --max-time in ParseCommandLine. Both need to change with the constants, or --help will contradict itself. The comment's claim that a 10^5-object snapshot fits within both limits should be checked again at the new values. It would be better if the help strings were built from the constants so they cannot drift apart. A test should pin down that the option defaults equal 1000 and 60, and that the help output shows those numbers and not 2000 or 300.